The progress bar on a terminal shows only a bar and time, never which counting method is running. Users want the method's name in front of the bar when the line is wide enough. The bar must also go away only at the count's real end.

Today progressBar takes the method name as its last argument but ignores it. It decides the count has ended when fraction is at least 1 and seconds is exactly 0, and then blanks the line. Progress now comes from inside the methods' loops through COUNTAT, and each pass's share is scaled into the whole count. So reports are finer-grained, and a report with fraction 1 and zero seconds could probably arrive before the real end. Guessing the end from those numbers is fragile. I want the end to be a null method instead. The caller that ends the count still needs a look, to confirm it passes null there and a non-null name on every other report.

When columns is at least 60, I print the method followed by a space before the bar. The bar's width shrinks by the name's length plus one for the space, so the whole line still fits in columns − 1. Narrower terminals get the bar alone. A very long name on a line just over 60 columns could leave the bar little room, and PROGRESSTEXT's handling of a small width needs a look. A test should pin down three things: the line is blanked only on a null method, the name appears at 60 columns and not at 59, and the printed line never exceeds columns − 1.